Restoring a saved window state goes wrong when the window is maximized, or is about to become maximized when first shown. The saved position and size land on the maximized frame instead of the normal window. Some platforms, such as GTK after a restore, also report a move to where the window already is, and this overwrites the remembered earlier position. Restoring a window should put it back in its normal place and size, and un-maximizing it later should go to the right spot.

Today apply_state sets decorations and then calls set_outer_position for each monitor that a corner of the saved rectangle lies on. After that it calls set_inner_size, and only then maximizes if the state says so. Nothing makes the window normal before the move or resize. I can't test whether it is maximized, because a window that is still to be maximized when first shown doesn't report itself as maximized yet. So I'll call unmaximize outright, and only once, just before the first move or resize. A small guard in apply_state with std::exchange handles the once. If neither step runs, unmaximize is never called. A failing unmaximize ends apply_state like the other steps.

follow_event copies x and y into prev_x and prev_y on every Moved event when the POSITION flag is set and the window is not minimized. A report of the window's current spot therefore wipes out where it was before the last real move. I'll return early when the event position equals the stored x and y. The header comments need updating for both changes. Tests should check that unmaximize happens once before the move or resize and not when neither runs, that a failing unmaximize stops the apply, and that a same-position Moved event leaves prev_x and prev_y unchanged.